The user monitor performs its lock-file I/O (creating the lock file, writing the initial zeroed slot, writing a claimed slot, zeroing a slot) inside the condition of an assertion macro. If that macro is ever configured not to evaluate its condition, those writes silently disappear and user tracking breaks. The I/O should run unconditionally in every build configuration, while a failed create or write is still reported with the same messages as today.

Today CreateLockFileIfMissing passes file.Create(FLockFileName, platform::Share::DenyNone) and file.WriteExact(0, zeros.data(), zeros.size()) directly as the condition of VOR_ASSERT. ClaimSlot and ZeroSlot do the same with FLockFile.WriteExact(slot, FSlotBuffer.data(), SlotSize). The code works only as long as VOR_ASSERT always evaluates its first argument. That is a hidden dependency. Anyone reading or changing the macro would reasonably treat it like assert. If it ever gets a no-op or lazy form, probably for release builds, the lock file would never be created and slots would never be written or cleared.

I could make VOR_ASSERT explicitly guarantee evaluation instead. But the macro is used all over the engine, and most of those uses are pure checks such as the page-range and table-id checks. Pinning its semantics for their sake is the wrong fix. The cleaner rule is that side effects never live inside an assertion. So I run each call into a local bool (created, written) and assert on that. The messages and the LockUnit unit stay exactly as they are. In CreateLockFileIfMissing the ScopeExit that releases the parent lock still wraps everything, so it still runs if either assertion throws. I also want a quick search for other VOR_ASSERT call sites whose condition does I/O or mutation, since the same hazard may exist elsewhere.

A test should pin down the observable effects. After creation, the lock file exists and holds SlotSize zero bytes. After ClaimSlot, the slot contains the user string. After ZeroSlot, the slot is back to zeros. A failing create or write should still raise the lock-unit error. Ideally the test is also run in whatever build configuration relaxes assertions.